Exported maps always credit the boundaries to 国土数値情報 (行政区域データ), even when they came from another source, such as R's maps/mapdata japan database used for a demo map. Each import should record its source's credit next to the boundaries, and exports should use that recorded wording.

The file I'm editing holds kTokyoFiles, the list of files the Tokyo folder under app/MapData/東京都 is expected to contain after an import. The import now writes 出典.txt beside NEWS.dat, Line.dat, Polygon.dat, Point.dat, PrefLine.dat and Tiku.dat. It holds the credit from BoundaryTopology::credit, which defaults to the 国土数値情報 line, while readMapsDatabase sets the mapdata wording. The list has to include that file too, or whatever compares the folder against the list will fail or miss it. I'm adding it as one more QStringLiteral entry. A sibling helper that builds the same set from char names also needs 出典.txt, and since that name isn't Latin-1 it has to switch from QLatin1String to QString::fromUtf8.

On the export side, boundaryCreditsOf reads each checked prefecture's 出典.txt. A folder with no recorded source comes from the older converters and still gets the 国土数値情報 line, but only when some other folder recorded a credit. Tests should pin down the exact file contents and the mixed-source ordering.